In the test ABlankPixelInTheRegionLeavesEachFrameItsFactor, the message for the first differing pixel sits on the same line as its `if (!differ++)` condition. The line is long and the side effect is easy to miss. Split it so the check reads clearly. Behaviour must stay the same.

In this test, the loop over x skips pixels within 2 of the blank position (kBlankX, kBlankY). It also skips pixels whose value in r matches clean within a relative tolerance of 1e-4. For every other pixel it runs `if (!differ++)`. That counts the mismatch, and only on the first one it formats `first` with the coordinates and both values. After the loops, EXPECT_EQ(differ, 0) reports `first`. Because the condition and the long QStringLiteral assignment share one line, the post-increment that carries the counting is easy to miss, and the line runs well past the width of its neighbours.

I only want to move the assignment onto its own indented line under the `if`. I am not adding braces or pulling the increment out of the condition. Either would alter more than the layout, and the counting then needs rechecking. The evaluation order and the message text stay exactly as they are, so the test needs no change in what it asserts.